Tapping things by what the screen shows is too limited for tests and the console. A segment of a segmented control can't be tapped by its title. One line of a multi-line label doesn't match. A tile's caption gets tapped on the caption, not on the tile it names. A tap on a row doesn't say when a button inside the row took it. A hidden "#id" view is only reported as "not on screen". Switches can't be flipped by their caption or position. A text view can't be typed into by the hint drawn over it. All of these should work the way a player would expect.

Right now `tapView` always taps the centre of the view's visible rect. Before that it checks that the view is in a window, not hidden, not disabled, on screen, not under the keyboard and not covered. `tap` looks for a target in three ways: an "#id" through `findViewWithAccessibilityId`, then an exact `textOf` match among `tapCandidates`, then `accessibilityLabel`. `pickRow` and `pickItem` call `tapView` on the cell, and `type` fails when nothing matches the field name. Because of the fixed centre tap, a segmented control can only ever be tapped in its middle. That, and a lookup that never checks segment titles, is why a segment can't be named.

I'll turn the body of `tapView` into a private `tapAt`. It takes an optional local point, converted with `convertPointToWindow`, and fails with "is off screen there" when that point falls outside the visible rect. It can hand back the view the hit test landed on, and it has a flag that runs every check without sending the tap. `tapView` becomes `tapAt` with no point, so its behaviour stays the same.

For segments, I'll add `tapSegment`, built on `tapAt`, rather than poking the control directly. That way the hidden, covered and keyboard checks still apply, and a disabled segment gets its own message. The target point starts in the middle of an equal-width slice. When `segmentAt` says that point belongs to another segment, which happens with segments of their own widths, I scan along the middle line for the first x that is this segment.

Lookup moves into `findNamed`, which tries in this order:
- exact text,
- segment titles,
- one line of a `Label` that has more than one paragraph,
- the accessibility label.

Checking exact text first keeps the matches that work today unchanged. The whole-text match also stays ahead of line matching, so a single-line label isn't matched twice.

I'm keeping `tap` as a tap on the spot, because that is what the phone does. The new `tapNamed` aims at the control a caption names instead. `labelledControl` only redirects when all of these hold:
- nothing on the hit path at the caption's centre takes touches;
- the caption isn't inside a navigation bar or tab bar, since a bar title names nothing;
- its superview isn't the window.

It then picks the nearest enabled, visible control in that superview that lies under or beside the caption, within 24 points. `reached` tells the player where the tap went. `landedInside` walks up from the landed view to the container and names the first view that takes touches, so a tap on a row that hits a button inside it says so. `pickRow`, `pickItem` and a direct tap on a holder all go through `tapHolder` to fill it in.

When an "#id" isn't found among the shown views, `notNamed` searches the held views, including hidden ones. It runs `tapAt` without sending and returns that reason, such as "is hidden" or "is off screen". If there is no reason, it falls back to the old message.

Switches get captions from `switchesOnScreen`. The scope is the enclosing `TableViewCell`, or the switch's superview when there is no cell. The caption is the first label to the left of the switch whose vertical centre lies within half of the taller of the two heights. `flipSwitch` works three ways:
- by caption, failing with a list of the captions it did find;
- with no caption, when exactly one switch is on screen;
- by index.

In `type`, when nothing else matches and the name isn't an "#id", I fall back to `textViewWithHint`. It finds a `TextView` that contains the hint label or covers the label's centre.

Some other code has to follow. The header needs the new declarations. `ActionResult` probably needs a `reached` string. The console will probably switch to `tapNamed` and show `reached`. Tests should cover:
- a segment with custom widths;
- a disabled segment;
- a caption under a tile redirecting, with `reached` naming the tile;
- a navigation-bar title not redirecting;
- a row tap landing on an inner button;
- a hidden "#id" giving its reason;
- the list of switch captions;
- typing into a text view by its hint.